Today the match fuzz harness only ever plays a fuzzed sprite file as a level platform. The same kind of file is also loaded at start-up as a projectile master and as a food master, and loading now checks which object kinds a file may carry for its use. Those roles and checks, along with the head-up display, are never exercised by fuzzing. The harness should play a fuzzed sprite file in every role it can take. It should launch projectiles and drop food during the match, and it should run the HUD's drawing arithmetic each frame. This way crashes in those paths can be found.

Right now PlayWithObjectFile writes the fuzzed bytes as the platform sprite and calls PlayMatch. PlayMatch loads the level, gives three players two lives each, and runs frames in which the fighters walk and strike. It places characters, objects, decorations and projectiles, but it never loads projectile or food masters. Nothing is ever thrown, and the HUD is never drawn. Loading now takes an ObjectFileUse: LoadSpriteKind forwards ObjectFileUse::Projectile(i) or ObjectFileUse::Food(i) to LoadDataFile. A sprite file is therefore judged differently depending on the role it is loaded for, and only the level-object role is reached by fuzzing today.

The data folder needs good masters for every projectile and food kind, or loading them would fail before the fuzzed file matters. I'll generalise WriteObjectFile with a kind argument that defaults to 71, so existing callers keep the platform kind. WriteMasterFiles will write a one-frame "SDF" file plus a non-solid one-frame collision file for each name in kProjectileNames and kFoodNames, carrying FIRST_PROJECTILE_KIND + i or FIRST_FOOD_KIND + i. It runs once, with the rest of the folder set-up.

PlayMatch gets a Thrown argument, both kinds 0 by default. When either is set, it first loads the masters through LoadSpriteKind, with no texture manager and with the same uses the game passes. That call sits inside the existing try, so a refused file ends the match cleanly, just as a refused level does. The loop launches a projectile from one of the first two players (chosen by frame parity) on every eighth frame. It drops food four frames later, 64 pixels above the thrower. Food items are placed alongside projectiles. Each player is added to m_hud, and DrawGUI is called on a SpriteBatch holding a null device, so the panel arithmetic runs without anything being drawn. That path should still be checked to make sure it truly draws nothing when the device is null.

PlayWithSpriteFile first plays the bytes as the platform. If the file loads and has no more than kMostFrames frames, it reads objectId from the header and maps it to a projectile and a food index. The mapping uses 64-bit arithmetic, so a kind near INT32_MAX cannot overflow. A kind outside the range falls back to index 3 for projectiles and 0 for food, which the comment calls a grenade and a sushi. It then puts back a good platform file and plays two roles. For each role it writes the fuzzed bytes under that kind's sprite path, writes a collision file with the same frame count, plays with that kind thrown, and afterwards restores the good master so the next run starts clean. Matching the collision frame count keeps the fuzzer past LoadCollisionFile's frame-count check. That error now also names the path.

I chose the file's own kind, rather than cycling through every kind, because it is what a real data file carrying that kind would hit. It also makes the use check pass or fail for meaningful reasons, while a foreign kind still gets tested through the fallback roles. Rerunning everything per kind would multiply the cost of each input.

A test should confirm a few things. A good master of each kind loads and plays without error. A file carrying the wrong kind for a role is refused through ErrorMessage rather than crashing. Thrown objects and food reach the level's lists and get placed. A separate device test covers the HUD: a kind that is not a fighter shows the nearest fighter's icon, including at INT32_MIN and INT32_MAX.